The JavaScriptCore fuzz harness runs every input in one context that lives for the whole run. JavaScriptCore keeps what it compiled for each script it has run, so memory grows without bound on long fuzzing runs. Memory use should stay bounded over an arbitrarily long run.

Right now LLVMFuzzerTestOneInput builds a single Engine on first use through a leaked static reference and reuses it for every input. The comment says it is kept so that JavaScriptCore's teardown at exit never runs. The cost is that everything JavaScriptCore compiles for each script stays attached to that one context. Over millions of inputs this is a steady leak, and the fuzzer would probably report it as out-of-memory. A fresh Engine per input would fix the growth but would make every iteration pay for context setup. So I will replace the context periodically instead, every kInputsPerEngine (20000) inputs.

The holder is a leaked heap-allocated std::unique_ptr<Engine>. Replacing it runs the old Engine's destructor, and the last Engine is still never torn down at exit, so the exit-time behaviour the old comment cared about is kept. Engine's destructor presumably releases its context, and that still needs checking. The counter is incremented only when current already exists, and the check runs before the size == 0 early return, so empty inputs also count. A test should confirm the harness survives crossing the rotation boundary and that memory stays flat across several rotations.